The number-scanner tests define their own in-memory source struct. Other tests that drive scanners from a string probably need the same thing, which means duplicate copies that can drift apart. The aim is one shared in-memory source that any test can use. The header comment should also stop describing the source interface these tests no longer define.

Right now this test file declares a local MemorySource inside an anonymous namespace. It holds a string_view, a position and a lineFeeds counter. Its peek returns the byte as an unsigned char, or -1 once the end is reached. advance bumps the position, and countLineFeed bumps the counter. Because it is file-local, it cannot be reused. I'm moving it into a shared test-support header, probably support/memory_source.h, under a testing namespace. This file then brings it in with a using-declaration, so the existing tests keep the name MemorySource and need no other edits.

The shared type has to behave the same way: -1 at end, unsigned byte values, and position and lineFeeds still public. The tests read consumed length from position. The build also has to put the support directory on the include path. Other test files with their own copies should probably switch over too; that still needs checking. The existing strtod-oracle and range tests are enough to show the behavior is unchanged.